The waveform view and the spectrogram view each keep their own copy of the same timeline behaviour: split marker, playhead and hover positions, source length, data and visible ranges, mapping between x positions and proportions, the hover line, time readout and split marker drawing, and the hover, seek, secondary click and wheel mouse handling. Every fix has to be made twice, and the two copies can drift apart. I want one shared implementation behind both views. Each view should keep its current look and interaction, including the waveform's smaller margin and lack of interaction in compact mode.

Right now WaveformView stores splitMarker, playhead, hover, sourceLength, dataRange and visibleRange itself. It has one setter for each, and each setter calls repaint, the marker setters only when timeline::updateMarker reports a change. It works out plotArea from timeline::insetArea, using compactMargin when compact and the file-local margin otherwise, and turns x into a proportion through timeline::proportionForX. Its five mouse overrides forward to the timeline::handle* helpers through a callbacks() bundle of onHover, onSeek, onSecondaryClick and onWheel. SpectrogramView repeats nearly all of this word for word, except that it has no compact mode. The timeline namespace already holds the shared logic as free functions, but the state and the glue still live twice.

I'll move that state and glue into a common base class that both views inherit from. The base takes the plot margin in its constructor and handles the marker and range setters, plotArea, proportionForX, the mouse overrides and the initial click interception and pointing cursor. It exposes getters such as getDataRange, getVisibleRange and getPlayheadProportion, an xForProportion helper, and drawing helpers for the hover line, the time readout and the split marker. Adding more free functions to the timeline namespace would still leave each view holding the state and re-declaring the handlers, so it would not remove the duplication. A base class lets each view keep only what it really owns: the envelope, the spectrogram image, the loading state and the view-specific playhead styling. The playhead stays in each view because the two draw it differently. The waveform adds a darkened fill and a knob, and the spectrogram draws a plain accent bar.

Compact mode needs care. setCompact now also has to update the base's margin so that plotArea and the proportion mapping follow it. I'll rename the local constant to plotMargin so it cannot clash with anything the base declares. The old handlers each checked compact. I'm dropping those checks and relying on setInterceptsMouseClicks(! compact, false), which setCompact keeps calling. That should route events to the parent, so a list around a compact view still scrolls. That was the point of the old wheel fallback to juce::Component::mouseWheelMove, so I need to check that the base's wheel override still falls back the same way when no handler takes the event.

The time readout used to require hover >= 0, sourceLength > 0 and isMouseOver(). The new drawTimeReadout only gets the plot and the background colour, so the base has to keep all three conditions and still format the time with describeDuration through timeline::timeAt over the visible range. Once that moves, this file no longer needs the core/model/Types.h include. The hover line and split marker helpers likewise have to skip negative proportions. The drawing order stays the same: hover line, then playhead, then readout, then split marker.

Other changes follow. Both headers lose the fields, setters and mouse overrides and change their base class, and callers that use onHover, onSeek and the setters should compile unchanged as long as the names stay the same. The base class files have to be added to the build. The spectrogram's paint now reads the ranges through the getters.

Tests should cover these points. Proportion mapping follows the margin, including after toggling compact on the waveform. Setting a marker to the value it already has does not trigger a repaint. There is no readout when the source length is zero. A compact waveform ignores clicks and passes the wheel to its parent. Hover, seek and secondary-click callbacks fire with the same proportions as before on both views.